The stock avatars dialog reads the current face file with its own low-level privileged-read call. That duplicates logic that other account-picture code probably also needs. Reading a face image for a given owner with a size limit should go through one shared path, so behaviour stays consistent across the code.

In `selectCurrentFace`, the background lambda builds an empty `QByteArray` and calls `RootFiles::readSmallFile(face, owner, AccountPicture::maxFaceBytes, &bytes)`. On failure it returns a null `QImage`, and on success it passes the bytes to `AccountPicture::decode` with no crop and a `faceSize` square. This is the only reason the dialog includes `rootfiles.h`. The owner is already chosen carefully: a numeric owner if there is one, otherwise `::getuid()`. So the dialog is mixing account-picture concerns with root-file plumbing. I want `AccountPicture` to own reading a face from disk, so I'll add a helper there that takes the path, owner and byte limit and returns the bytes, probably empty on failure. The dialog then drops the include and the early return.

The early return goes away. A failed read now hands empty bytes to `decode`, and I need to check that `decode` returns a null image for empty input, since `selectLookAlike` has to behave the same as before in that case. Other callers that pair `RootFiles::readSmallFile` with `maxFaceBytes` should probably switch to the same helper; that still needs a look. A test should pin down that a missing or oversized file gives empty bytes, and that decoding empty bytes gives a null image.